Saving a report over an existing file and writing converted PDFs do not handle the target the same way. A PDF beside its target is renamed into place with LibreOffice's own permissions, other targets go through a save file that may write through a symbolic link, and a hidden scratch folder is made next to the first target. Every target should be replaced only by a complete file that has the usual permissions, and a link at the target should be replaced, never followed.

Today `ConvertWorkbooksToPdf` makes its PDFs in a `.pelmar41-pdf-XXXXXX` folder beside the first target. `MoveIntoPlace` renames a PDF when its target is beside that folder and copies it through `QSaveFile` when it is not. The rename keeps whatever permissions LibreOffice gave the file. `QSaveFile` probably writes through a link at the target rather than replacing it. The report-saving code uses `ReplaceFile`, but its writer removes the temporary and lets `QFile::copy` make a new one by that name, so the temporary that ends up in place is not the one `ReplaceFile` created.

I want one helper in the `ReplaceFile` code that copies a finished file's bytes into the temporary that `ReplaceFile` hands it. It opens the temporary with `O_NOFOLLOW` and `O_TRUNC` rather than recreating it, and it copies in 1 MiB chunks with a write loop that retries on `EINTR`. It returns `Close()`'s error so a failed flush is reported. The permissions then stay as `ReplaceFile` chooses them. Both callers use this helper. The PDFs move into the private work folder, which removes the rename path and the scratch folder beside the target. Failure messages now name `workFolder`, and both headers need updated comments.

Tests should check that the target holds exactly the source's bytes for a file larger than one chunk. They should also check that its mode comes from `ReplaceFile` and not from the source. A symbolic link at the target must be replaced while the file it points to stays unchanged. When the source is missing, the target must be left as it was.